Settings files and the activity log are always read from and written to the program folder. That breaks when the program is installed somewhere read-only or shared. Both the GUI and the batch tool should keep settings and the log in a separate settings folder. The program folder stays the default when no such folder is given.

Right now the only folder the Context constructor takes is appPath. It normalises it with withSeparator and opens the activity log at appPATH plus kLogFileName. Everything else that reads settings also builds its file names from appPATH: the options file, the work paths, the layouts, and the startup log messages. Settings therefore have to live beside the program binaries. I want a second folder, settingsPATH, so appPATH keeps meaning programs, pictures, fonts and shipped settings. I'm adding it as a trailing defaulted constructor parameter rather than making appPATH point somewhere else, because the pictures and fonts still come from the program folder.

An empty settingsPath falls back to appPATH, which is already normalised, so it isn't put through withSeparator again. A non-empty one gets exactly one trailing separator. settingsPATH has to be declared before log so the log's initialiser sees it. The callers need updating: MainWindow, the batch main, and PreviewSource's copied Context, which must pass settingsPATH along. Tests should pin down that an empty path yields appPATH and that both folders get exactly one trailing separator.